Every generated shape is copied once more than it needs to be. Generators build vertices and triangles in temporary arrays, and the mesh then copies them into its own storage. A mesh should be able to adopt a caller's freshly built vertex and triangle buffers as its own storage, with no copy. It must still apply the same checks as the copying path. If the data is refused, the mesh and the caller's buffers must be left exactly as they were. Empty buffers must empty the mesh. The mesh's cached indices, edges and stats must follow the new data.

Today a TriMesh gets its data only through set_data, which takes pointers and counts and copies them into varray and tarray. A null pointer there means "keep what is held". The generators work around the cost with thread-local temporaries whose storage is kept between calls, but the final copy into the mesh remains. I want the mesh to take ElementBuffer storage by rvalue, so a single shape's arrays simply become the mesh's own. This rests on GeometryArray gaining a take that keeps the buffer's storage and uploads it the way set_data does.

I can't just move first and check afterwards, because a refusal would lose both the old mesh and the caller's data. So I split set_data's checking out into a const accepts and call it from both paths. I also make that check cheaper: it finds the largest index first and searches for the faulty triangle only when one exists. Two edge cases matter. An empty ElementBuffer may hold no storage, and a null data pointer would read as "keep", not "empty". For that case I pass a static dummy element's address with a count of zero. The other case is that set_data may handle cache invalidation differently, so take_data itself clears stats_valid, indices_valid and edges_valid.

The mesh test has to pin down the contract from the caller's side, and it needs <utility> for std::move. I start from square(), which has four vertices and triangles 0,1,2 and 2,1,3, and call get_edge_array first so an edge cache exists. The first attempt offers three vertices with a triangle naming vertex 3. It must fail and log "E: TriMesh: triangle 1 names vertex 3 of 3". The mesh must still report four vertices and its old indices, and the buffers must still hold 3 and 2 elements, proving nothing was moved.

After fixing the triangle to 2,1,0, the take must succeed and leave the buffers empty. The vertex array's data pointer must be the buffer's old storage, which is the real no-copy guarantee. The counts and triangle indices must be the new ones, and the index cache must match them. The edge count must be 3; its stderr is captured and discarded, since building edges probably warns on this shape. The centroid x must be 1/3, so stale stats would show. Finally, taking two default buffers must leave zero vertices and zero triangles, which covers the null-storage case.